When a translation service needs an API key and none is found, the command line prints the usual "no key" message and exits with the no-key status. If the key should have come from the Secret Service and reading it failed, for example because the keyring is locked or the lookup errored, that reason is silently dropped. The user is told to set a key they may already have stored, with no hint that the keyring was the problem. The no-key report should also say why the Secret Service gave nothing, when it did fail.

Today KeyOf looks for a service's key in its environment variable, then in the older LibreTranslate variable for that service, and then, if SecretServiceRuns(), in ReadStoredKey. It keeps only `.key.value_or(QString())` from the StoredKey it gets back, so any `error` the read carried is thrown away. WithKeys fills each choice's key this way, and when TranslateText later comes back with TranslateOutcome::NoKey, ReportFailure writes NoKeyMessage(chain) and nothing more.

I want the store's error to travel with the chain to where the failure is reported. KeyedChain is already the thing WithKeys returns and RunCommandLine holds as `keyed`, so it gets a keyStoreError field, defaulted empty so other places that build one stay valid. KeyOf takes a QString reference for the error. I considered having it return the StoredKey, or a pair, but the callers only want the key string, and a reference lets one error slot be shared across the whole chain. WithKeys keeps one local, passes it into each KeyOf call and puts it in the successful KeyedChain. ReportFailure then takes the KeyedChain rather than the bare ServiceChain and reaches the chain through `*keyed.chain.chain`. That dereference relies on the optional being set, which holds because RunCommandLine only translates after WithKeys succeeded.

Several services in a chain may need keys, and each may hit the Secret Service. I keep the first error only (`if (error.isEmpty())`), because later reads probably fail the same way and one line is enough. The store's error is written only under NoKey, after the usual message, and only when it is non-empty, so runs where no read failed look as before. If an environment variable supplies the key, the store is never asked and no error is recorded. If a later key is found but an earlier read failed, the error is still recorded, and it is printed only when TranslateText reports NoKey, which is when it matters. The early-return paths in WithKeys that report a key problem do not carry the field, so they get the empty default.

Tests should cover a NoKey run where ReadStoredKey fails, checking that the store's message follows the no-key message on errors and that the status is still ExitStatus::NoKey. They should check that a NoKey run with no store failure prints only the old message, and that with two failing reads the first error is the one shown.